When the parameter sets are rebuilt from slices alone, the PPS default reference count for list 0 (num_ref_idx_l0_default_active_minus1) is taken from whichever candidate ranks first. Without weighted prediction, a P slice that keeps the default count does not reveal it, so that pick can be arbitrary and still go unreported. We want the count settled by actually parsing a P picture when the ranking cannot tell. If it still cannot be settled, the report should list it as a guess, since a wrong count breaks decoding of P pictures.

Today rank_picture_fields scores the intra variants and, for each one, keeps only the front of the predicted ranking. judge_sets then tries sizes, transform_8x8_mode_flag and pic_init_qp on the first key picture only. The reference count chosen on P slices is never questioned. When several counts under the same weighted_pred_flag score exactly the same, the first one simply wins. That is expected without weighted prediction: a slice that keeps the default writes no override, so nothing in its bits distinguishes the counts.

I will have the ranking report whether the counts were distinguishable. It does this through an optional out pointer, `references_shown`, set from the first (best) intra candidate's predicted ranking. It is true only if there are P slices and no other candidate with the same weighted flag ties the best score. Defaulting the pointer to nullptr keeps other callers unchanged. judge_sets takes the flag, defaulting to true so existing callers behave as before. When the flag is false, judge_sets runs the slice judge on the first P picture after the key picture and records success in a new `references_measured` field of JudgedSets. Working through the judge is better than inventing a tiebreak, because parsing a whole picture actually exercises the count. In settle_sets, a count that is neither shown nor measured nor hinted becomes a Guess entry.

Edge cases: there may be no P slices at all, in which case the flag is false. There may be no P picture after the key, and the deadline may run out. In each of these cases the count stays unmeasured and gets reported as a guess. Tests should cover a CAVLC stream without weighted prediction, checking that the judged count is recovered, and a stream with no P pictures, checking that the guess appears.